Two gaps in the WSJT-X intake. First, with an older log book (fewer columns), a logged contact goes only to WSJT.log. If that save fails, the contact is in no file at all, yet the user is neither told at once nor warned at the close. Second, when contacts arrive faster than the files can be written, the data handler should not hog the message loop by draining the whole queue in one go. Every contact must still reach both files, in the order sent, and the listener must keep taking datagrams under a steady stream.

Today the intake reads what the WSJT-X listener delivers in `WsjtxListenerReadyRead` and appends each logged contact to WSJT.log. With a current log book it also adds the contact to the log grid and saves vexo.log. The WSJT.log lines were kept in the `WsjtLogMemo` widget and read back block by block. That is moving to a plain `WsjtLogLines` list, and `SaveWsjtLogFile` will now report a failure to its caller instead of only logging it. With that in place, the intake can tell whether a contact actually reached a file.

The first case is an older log book, here modelled as a `LogGrid` with 16 columns. The contact has no place in vexo.log, so WSJT.log is its only home. If that write fails, the contact exists only on screen. I want that said straight away as "The contact is in no file: " followed by the reason. For a directory standing where WSJT.log should be, the reason reads "Cannot write <path>: Is a directory". The same text should appear once in the log. `FormClose` must then count it: "Closing without saving everything: what these files lack is lost with the window.\nWSJT.log: 1 contact only on screen." followed by the reason. The close must also leave the directory as it is rather than clobber it. The test pins the exact message list both at intake and at close, so there is no double reporting.

The second case is load. If one ready-read turn drains every pending datagram and saves files per contact, a flood keeps the GUI out of the message loop and costs a file write per datagram. If it drains everything and saves once at the end, the stall is just as long. I would rather have each turn take a bounded number of the datagrams waiting, save both files once with everything it took, and leave the rest to a later turn. Probably that later turn is scheduled through a zero-delay `QTimer`, since the readyRead signal is not re-emitted for data that is already queued. A rejected alternative is one save per datagram, which is correct but slow and is the likely reason floods fall behind.

The edge cases are these. The batch saved in a turn must be exactly the contacts taken, in order, so WSJT.log after one turn equals the previous bytes plus the first `taken` records. vexo.log must equal the serialised grid after every turn, never part-way. A turn must take at least one datagram and fewer than the whole flood, or the bound is not working. Under a steady stream the rescheduling must not stall: the intake catches up, empties the queue, and must still react to the next readyRead rather than waiting on a timer that never fires.

For the flood test I send 100 datagrams over loopback, which is well within what the socket holds. I wait until `hasPendingDatagrams` is true, call `WsjtxListenerReadyRead` once by hand without the message loop, and check `LoggedQsoCount` against the file contents. I then let the loop run until all 100 are in, and check that the calls land in grid order KA1000 upward in the parsed vexo.log. After that, a thread streams 400 more, one every 500 microseconds. All of them must be counted, and WSJT.log must gain exactly that many CRLF lines.

Elsewhere, the WsjtLog tests switch from the memo to `WsjtLogLines` and expect `platform::failureOf` to capture the save failure. The process tests cover an unreadable WSJT.log being reported at start and its contacts counted at close. The form code needs the per-file "only on screen" count that `FormClose` reports.